When the agent starts before the desktop's panel, it finds no notification area. Today it says "no notification area: the window stands alone" and gives up on the tray icon for good. Desktops often start the panel after the session's programs, so users of those desktops never get the icon, its menu or tray balloons, even once the panel is up. The agent should pick up a notification area that appears later and show its icon there, the same as if the panel had been running from the start. A windowed test should pin this down.

The tray's Create asks QSystemTrayIcon::isSystemTrayAvailable once. If no area is there, it returns false and nothing else happens. CVesperaDlg::OnInitDialog records that false in m_trayCreated and then skips the default item, the tips and EnableMeetingRequests. The windowed runner prints "no notification area: the window stands alone" and the agent keeps going with no icon. A panel that starts later is never noticed.

Qt sends no signal when a system tray appears, so the only thing to do is ask again. I'll have CSystemTray start a QTimer polling every AreaWatchMs while there is no area. The first time it sees one, it stops the timer, builds the icon and runs an optional `appeared` callback. Icon creation moves into MakeIcon so the immediate path and the late path share it. On the dialog side, the setup done once the tray exists goes into AttachTray, and TrayAppeared sets m_trayCreated and calls it. A late panel can also arrive after the user has hidden the window. In that case the default item should be Restore, not Minimize, so I choose it based on isHidden(). Start-minimized is deliberately not applied late, because hiding a window the user is already looking at would be surprising. TrayAppeared also calls a handler set from outside, so the runner can report it.

The runner's message changes to "no notification area yet: the window stands alone until a panel shows its icon". It also prints "tray icon shown" again when the handler fires. That keeps a single line meaning "the icon is up", whichever path produced it. The desktop test helper needs Start to accept withTray = false, and StartTray has to become public so a test can start the panel later.

The new test starts the session with no tray and launches the agent. It reads the "not yet" line and checks its exact text, then starts the tray. It then waits for "tray icon shown" and checks with xwininfo that exactly one "vespera" window is docked under the panel. Pressing Escape must still end the agent with exit code 0, so the late path doesn't break shutdown.